On WebView2, http(s) pages reach the ipc endpoint through an http address instead of a custom scheme. The page ipc script currently carries no indication of which form the layer uses. Pages need the script to pick the right form so their calls arrive on every layer.

Right now page_init_scripts pushes shell.ipc_script unchanged as the second init script. It also hands that same raw string to render_core_script. The script has no idea whether the layer serves schemes under http addresses, so on WebView2 it can't choose the http form. I'll leave the token rendering alone and fill a second placeholder, __LORVAN_IPC_HTTP_FORM__, with "true" or "false", taking the value from the layer's serves_schemes_as_http(). I'm doing this per page in page_init_scripts rather than baking it into shell.ipc_script once. Keeping the stored script layer-neutral means the choice always follows the layer the shell is actually using.

The core script has to embed the same filled script, not the raw one. Otherwise it would still contain the unfilled placeholder. In the PrepareWebview test, the headless layer stands for WebView2. So scripts[1] should equal the filled form with true, and the test should check for the literal "const schemesAsHttp = true;" so the placeholder position is pinned. scripts[3] should then be built from scripts[1].